In plain-text output, commands like copyright, menu and lookup, and the search headings, drop external (gaiji) characters or show them only as a placeholder. Users of subbooks whose gaiji map names those characters should see the real characters. Otherwise each one should appear as a readable code such as "[HA121]", so no text is silently lost.

Today PlainText walks a display list, keeps text runs and turns line breaks into newlines, and ignores every other record. Callers set output options to kOutputAll without kOutputGaiji, so the decoder probably emits nothing useful for external characters, and the header comment says gaiji arrive as the decoder's substitute text. The cause is that PlainText has no map to consult, so it cannot name the character. I'll give PlainText and PrintText a const GaijiMap* parameter. For each GaijiChar record, PlainText reads the code and width class, treating class 2 as wide, and asks GaijiText, falling back to RawGaijiText, which gives the "[HA121]" form. A pointer rather than a reference lets callers pass null when there is no map or when --no-gaiji-map is given.

Every caller has to change: copyright, menu, lookup and the terminal heading text, which should now keep kOutputGaiji on. The GUI heading helper should take the subbook's map too and keep its ■ fallback. Tests should cover three cases: a mapped code gives the mapped characters, an unmapped code gives the bracket form, and a null map gives raw codes for both narrow and wide characters.